The output check still works from the window's task record. To judge how long a finished conversion should be, it reads that record's stored seconds fields: duration, file end, clip start and clip length. The run, meanwhile, works from the task itself, whose times are text. If the stored seconds go stale against the texts, the expected length can disagree with what was actually converted. The check should take the task the run uses and work its expectations out from that task's own time texts. Its tests should build such tasks the same way the other conversion tests do.

Today ExpectedOutput takes an ltvItemData and reads DurationSec, FileEndSec, ClipStartSec and ClipDurationSec directly. It uses FileEndSec when it is positive and DurationSec otherwise. It ends the expected clip at whichever is earlier, the clip end or the file end, and starts it at ClipStartSec clamped to zero. It decides whether video is expected from the probed media info, or, when that info is not known, from whether FrameSize looks like "WxH". Those seconds are separate copies of the time texts. A copy that falls out of step with its text decides the expectation, while the run works from the text.

I'll change the signature to take a const TTask. The seconds will come from its DurationSec(), FileEndSec(), ClipStartSec() and ClipDurationSec() accessors, and the frame size from frameSize. The arithmetic stays as it is. I'll read DurationSec() and ClipStartSec() once into locals instead of calling them repeatedly. The alternative is to keep the record and refresh its seconds before each check. That would keep two sources of truth alive, and the new task-record test pins down only that the task's accessors equal what TaskRecord builds from the same texts. Taking the task removes the duplicate from this path. The header for ExpectedOutput and its callers will need the new type too, and I still need to check those call sites.

The test helper task(fileLength, clipStart, clipLength, frameSize) fills an ltvItemData by hand today. I'll rebuild it on the shared clipTask helper from testtasks.h, with a placeholder path, and then set frameSize. That matches the argument builder tests, which move the same way. The metatype declaration and the expectation test's column and fetch switch to TTask. One difference: the old helper set FileEndSec to the file length, and I need to confirm that clipTask gives the same file end. Otherwise the "file end beats clip end" rows would change meaning. Where the file end is zero, the code still falls back to the duration.

The expectation rows should keep their current numbers. That confirms the seconds parsed back from the texts produce the same lengths as the stored doubles did, including a clip that runs past the file end and a missing frame size meaning no video. I'll also rewrap the long problem_data rows and the OutputProbeArguments return line to the formatter's width while I'm here.